The main window's second menu offers only "Tabelleneigenschaften" and "Verbindungsinformationen". There is no menu entry for search, replace, jumping to a line, or the query history. Users have no discoverable way to reach these editing features. They should appear in that menu, grouped sensibly, with working actions.

Right now TestMainWindow::menus expects the second menu bar entry, bar[1], to contain exactly "Tabelleneigenschaften", a separator, and "Verbindungsinformationen". The first menu holds query and file commands, the third has "Einstellungen", the fourth "&Info". Editor operations like find, replace and go-to-line, and the query history, probably exist as shortcuts or dialogs but have no menu entries. I want them in bar[1] because that menu already carries view and inspection items, and I don't want a new top-level menu that would shift the indexes the test relies on.

I'll add a separator, then "Suchen...", "Ersetzen..." and "Gehe zu Zeile...", another separator, and "Verlauf". The ellipses go on the three that open a dialog. The window's menu setup has to change, and the actions need to be wired to the existing editor handlers, which I still need to check. The test should pin down the exact order and the separators in bar[1]. It should also confirm that the other menus and PopupMenu1 keep their current entries.